Today every window shares a single saved-queue file. So two windows, whether from different sessions or different test runs, can overwrite or adopt each other's unfinished files. Also, when a kill, Ctrl+C or logout closes the window, it can still wait on an error box that nobody will answer. Each window should keep its own queue, and a signal-driven close should end without asking the user anything.

In Run, the window's options set keepQueue to true and give no scope, so the form writes to the one shared saved-queue path. The single-instance objects, by contrast, are already named from instanceOptions.tag. The form now takes a queueScope string and uses the first free slot of that scope. The natural key for this window is the same tag, so the scope should come from SavedQueueScope(instanceOptions.tag) and line up with how another session or test run is already kept apart. I would rather reuse that tag than invent a second naming rule here.

The StopSignals handler only calls window.close(). FormClose will now show a box when the settings file cannot be written. A close caused by a signal must not block on that box. So the handler should call form->closingForSignal() before closing, and it needs to capture form as well. The form is an optional that is emplaced before the handler is set up, so dereferencing it there is probably fine.

A test should pin down three things. A close from code while the saved-queue offer is still open leaves the saved file unchanged. The next start asks by file name, with Yes as the default. Answering Yes queues those files again.